Comparing the contents of many file pairs is slow, especially many small files. Each open resolves the full path from scratch, and each opened file costs an extra fcntl call to clear non-blocking mode. Opening regular files for comparison should cost less per file, with the same refusals of non-regular files.

Today openRegularFile takes only a path. It stats the file, opens it with O_NONBLOCK so a FIFO or device cannot stall or be acted on, and checks that the opened descriptor is the same regular file. It then always clears O_NONBLOCK with two fcntl calls. For a contents comparison over thousands of small files, the whole-path lookups and the fcntl round trip add up. The comparer can keep each file's folder open and look up only the last name component. I will add an optional folder descriptor, defaulting to AT_FDCWD so existing callers keep their behaviour, and switch to fstatat and openat. The full path stays the name used in errors.

Reads of regular files ignore O_NONBLOCK, so the comparer can skip the fcntl call. A copy may land on a file system that does not ignore it, so I will add a Blocking choice that defaults to Cleared. Only the comparer passes Left. One edge case is a path with no slash: lastIndexOf returns -1, so the name becomes the whole path. That is fine with any folder descriptor, and the comparer opens "." for an empty folder. Header-wise, AT_FDCWD needs fcntl.h. Tests should pin that a FIFO or directory is still refused through the folder path, and that the errors name the full path.